The Symmetry list window opens with its columns in equal shares of the table width. Headings like "ZT" and operator values can be clipped, so the user cannot read them without dragging columns. Columns should open wide enough for headings and values, and widths the user has set should survive the next Show.

Right now the wSymmetry constructor calls SetUpTable, which splits the viewport width evenly across kColumns. Show then fills each cell with the text from Str(model.Sym(...)) and leaves the widths alone. Nothing looks at how long a heading or value is. Narrow shares clip them, and a long symmetry operator is the worst case. The shared ListWindow base is getting a FitColumns helper. It widens any column that is narrower than its heading or the text in its first kFitRows rows, and it never narrows a column. So I call it once after SetUpTable in the constructor, which covers the headings of the empty table, and again after the rows are filled in Show. wBrowser gets the same two calls. I don't auto-resize to contents, because that would throw away a width the user dragged.

The test should pin down three things for the headings and then for filled rows. Every column's resize mode stays Interactive. Each column is at least as wide as its sectionSizeHint. Each column is at least as wide as its text's advance plus the view margin. It should also check that a section the user resized to 170 keeps that width through another Show.